The "Menge berechnen" dialog can only scale a recipe up to a number of drinks or a total volume. It has no way to plan a drink made ahead as a stock bottle ("Vorratsflasche"). For that, the quantity is the bottle's volume and the output is what goes into it: the spirits and other bottle-safe ingredients, the melt water that shaking or stirring would add, how much to pour per glass, and what to add at serving time, such as soda. Bartenders who prepare bottles in advance currently have to do this arithmetic by hand. The option should be a simple toggle in the dialog.

Today TMengeDialog::Recompute passes the field text, the chosen unit and the litres flag to QuantitySession::recompute, and it writes the result into Ausgabememo, which never wraps. The session is getting a batch mode through an extra defaulted parameter. That mode splits the recipe into bottle contents and at-serving additions, and it ends with a one-sentence serving note. The dialog needs a control that feeds this parameter. I'm using a checkbox, VorratBox, below the memo and not another output radio button. Batch is orthogonal to the unit choice: it reinterprets the quantity as the bottle's volume in whichever volume unit is chosen. It also shouldn't sit in the same radio group as ausg1 and ausg2.

Toggling the box has to recompute straight away, the way clicking the radios already does, so I connect toggled to Recompute. The dialog is fixed at 500×372 and the memo and buttons fill it, so I'm growing it to 400 and putting the checkbox at y 346. The memo stays NoWrap for recipe lines, which should stay one per line. In batch mode, though, the serving note is a long sentence, so I switch the wrap mode per recompute: WidgetWidth when batch is on, NoWrap otherwise. Switching back matters because the user can untoggle.

The edge cases live mostly in the session. A quantity in pieces (Stueck) can't be a bottle, so it produces the "needs a volume" text. A bottle too small for one glass gives the existing too-small text. The field-correction path for 0 or oversized values keeps working, because recompute still fills r.field before it branches. A test should fill a litre of Mojito in millilitres and tick the box. It should then compare the heading with the "als Vorratsflasche" suffix, the bottle lines, the per-glass pour and the glass count, the soda as a serving-time line, and the serving sentence. Afterwards it should untick the box so the later checks run in normal mode. The screenshot tool can also capture a Daiquiri bottle.